The calculator's main window appears only after the three tool dialogs (data making, coefficient making, print page) are built, so start-up feels slow. I want the main window on screen first. The dialogs should still work even if a menu item is picked before they are ready.

Right now main constructs Tdata_make, Tkeisuu_make and Tprinform on the stack right after Tf_vek, then passes pointers through setToolWindows, and all of that happens before show(). The menu handlers N5Click, N7Click and N8Click only check the stored pointers for null. So the cost of building the dialogs falls before the first paint. I'll give Tf_vek a stored maker function that main fills with a lambda. The lambda builds the dialogs into unique_ptrs and calls setToolWindows. An EnsureToolWindows method runs the maker once, moving it out and clearing it first so it can't run again. Main calls it after the first paint, and each menu handler calls it before using the pointers. That covers a menu item chosen early.

I'm not just using a QTimer::singleShot, because that doesn't guarantee the window has actually painted. Deferring to first paint also means the start-up benchmark's quit has to move into that same callback. The benchmark then reads a reported first-paint time instead of timing process exit. A test should check that the menu actions work both before and after the deferred creation, and that the dialogs are built exactly once.